The EQ band's per-frame arithmetic in the DSP simulator is about to be reworked for speed. The only test of a band today checks that bands run in a row match bands run one at a time, and that says nothing about whether any frame's value is right. I want a test that holds one band over a block to its arithmetic as written in doubles, frame by frame and bit for bit, including the state left in memory. It should cover the 24-bit extremes, rounding ties, inputs beyond 24 bits, and long silence, where the rounding behaves differently.

Today the band keeps its coefficients as doubles (each word over 2^23), computes v = 2·c0·(x − x2) + 2·c2·v1 − 2·c1·v2 in doubles, and rounds v to the nearest integer for the next state. There is one exception. When x, x1 and x2 are all zero and the rounded value would not shrink below |v1|, it truncates instead, so that a free-running recursion decays rather than sticking. The output is x + 4·c3·v, rounded and saturated. I want to move the recursion into 64-bit integers that count 2^-22. The coefficients and samples are 24-bit words, so every product is a whole number of 2^-22 and the sum stays below 2^50. That means v is exact in doubles, and the integer form should give the same value. The output product is not exact, so it stays in doubles on the same v. That claim is exactly what a test must check, and nothing pins it down now.

I write the reference as the current double formula copied into the test: Saturate becomes a clamp to −0x800000..0x7FFFFF, RoundNearest becomes std::llround, and the stuck rule is restated literally. I keep the reference in doubles rather than in integers. An integer reference would just repeat the new code's reasoning, while the double form is the behaviour the project already has and means to keep. I'll need to confirm that llround's half-away-from-zero rounding is what RoundNearest does. If it isn't, the reference has to follow RoundNearest.

The inputs have to reach the corners. Coefficients and states are drawn partly from fixed words: 0x800000 (−1.0), 0x7FFFFF (just under 1.0), and ±0.25 (0x200000 and 0xE00000). The rest are random 24-bit words. Quarters matter because doubling and summing them gives values ending in exactly one half, and those ties are where two roundings would differ. Samples are drawn from a range wider than 24 bits, so the input saturation is exercised. One round in three starts from zero state. Every other round goes silent after frame 8, so x, x1 and x2 all become zero and the stuck rule decides how v1 decays. Running 96 frames gives that decay room to play out.

The setup goes through SimDspRun on a hand-built view. Area 1 holds the coefficients, area 2 the state, and area 5 a four-word program: load, one Eq band reading coefficients from area 1 and state from area 2, store, and a nop. Area 5 is typed as program and the others as data. Each bank points into one flat vector, so the state written back can be read from that vector afterwards. The test needs std::clamp and std::llround, which means including algorithm and cmath.

The assertions compare the whole output block with the reference. They also compare each of the four state words, sign-extended from 24 bits, with the reference state at the end of the block. Checking the state matters as much as checking the output. The new code keeps state in locals and writes it back only in Store, so an error there would show up only in the next block. The seed is fixed and the round number is reported on failure, so any mismatch can be reproduced.

Other pieces are being optimised alongside this: peak metering scans only the extremes, filter design uses the mirror symmetry of the sinc, and the mixer no longer clears its buffers. Those need their own checks. This test is scoped to the band only.